Month-end snapshots go wrong while an old-year snapshot is open, and they can mix years. Opening a month from a snapshot can trigger a new snapshot that copies the open snapshot's files over another one. The list of available snapshot months is worked out from the open snapshot's folder and month instead of the live data. When a set file no longer exists in the live data, the copy from an earlier year stays in the snapshot folder and blends into it. A snapshot should always be a clean copy of the live data, and availability should always reflect the live data.

Today `takeSnapshot` checks only `isSnapshotFresh`, then copies every name in `setFileList()` from `doc.folder()` into the snapshot folder. Nothing stops this while `doc.oldYearView` is set. At that point `doc.folder()` probably points at the open snapshot, so one year's snapshot gets copied into another month's slot. `snapshotAvailability` has the same blind spot. It builds its six-month mask from `doc.folder().path()` and `doc.reportMonth().reportMonth0`, so with a snapshot open the mask describes the snapshot's surroundings, not the live data's. The document now carries an `OldReportView` with `liveFolder` and `liveMonth`, so the live location is available even in that state.

For `takeSnapshot` I return false at once when `oldYearView` is set. The month being opened belongs to the live data, and there is nothing sensible to snapshot from a snapshot. For availability I don't refuse anything. I pick the folder and month0 from `oldReportView()` when a snapshot is open and from the document otherwise, then run the same loop. A refusal would hide the list exactly when the user wants to switch between snapshots.

The stale-file problem comes from the copy loop skipping any file that is not found. Whatever an older snapshot left under that name survives, and that is how one year's groups or marks leak into another. When the live read reports not found, I remove the name from the target instead. I need to check that `DataFolder::remove` quietly accepts a name that is already absent. A truncated read is still skipped without writing, as before. I keep that path separate so the not-found case is the only one that deletes.

While I'm here, I'm tightening the file checks. Both places used `std::ifstream(main)` as an existence test, which opens the file and may accept things that are not ordinary files. I use `fs::is_regular_file` with an error code in both, then drop `<fstream>`. The freshness size limit of 500 becomes a named constant, and the comparison stays `<=`, so a file of exactly 500 bytes is still not fresh. The path to `tdat9.bin` inside a snapshot folder was written out twice, so I give it a small local helper. The year test subtracted 2000 on both sides. I simplify it to comparing `tm_year + 1900` against `reportYear`, which gives the same result.

Tests should cover these points:
- `takeSnapshot` returns false and writes nothing while `oldYearView` is set.
- A set file missing from live data is deleted from a previously populated snapshot folder, while present files are overwritten.
- `snapshotAvailability` with a snapshot open follows `liveFolder` and `liveMonth`, including the wrap past month 1 into 12.
- A directory named `tdat9.bin` counts neither as fresh nor as available.
- A 500-byte main file is not fresh, and a 501-byte one from the report year is.